The full-audit integration test checks that no stored data file names the host that is down. The check fails by mistake when another host's address starts with the down host's address, as 127.0.0.5 does with 127.0.0.51. It should match only the whole host name.

In FullAuditOfAllHosts I list the files in the Data folder under logFolder() and expect six of them. Then I join their names with spaces and assert that the result does not contain down.text(). That substring test is too loose. If the down host is 127.0.0.5 and a live host is 127.0.0.51, the live host's file name contains "127.0.0.5", so the assertion fails even though nothing was stored for the down host. The test then reports a failure that is not a real one.

The fix is to search for the down host's name followed by the character that comes after the host in a stored file name. I am probably right that this is an underscore, judging by how the files are named, but I should check where they get written. The new string, down.text() + u'_', cannot match inside 127.0.0.51, because there the "5" is followed by "1" and not "_". I will add a short comment giving the prefix case as the reason, so the suffix is not removed later. The count check and the activity-line checks stay as they are.